The test, practice and editor windows (Sptest, Spgyak, Form1) are near-identical placeholders. Each declares its own close button, message title, click handler, design and load code. The wish is to keep their current behaviour, opening in the working language with a button back to the launcher, without this repeated boilerplate.

Right now Sptest derives directly from tk::Form. It declares a Command6 button, a MsgTitle string and a Command6_Click handler, and it overrides design and Form_Load. Spgyak and Form1 do the same thing with only their name, their caption table and the name of the close button changed. Their implementations are probably almost line-for-line the same as well. That makes three copies to keep in sync for windows that do nothing yet.

I'll move the shared behaviour into a common base class, PendingActivity, in pending_activity.h. It takes the form name, the form's caption table (i18n::kSptestCaptions here) and the name of the close button. Code elsewhere may still refer to Sptest.Command6, so I'll keep that name as a reference bound to the base's closeButton_, which spares callers any change. A real base class suits this better than a macro or template, because tk::Form already relies on virtual design and Form_Load.

The old per-form .cpp bodies have to go. Anything that used MsgTitle or Command6_Click directly also still needs a look. Tests should check that each window still loads its captions in the chosen language and that the named close button returns to the launcher.